A homepage view reads downloaded pages off the engine thread in a shared task pool. A hostile page, such as one nested very deep or one that makes the parser give up, can take that worker with no limit on time. Leaving the page does not end the read either. Every page read should end by a deadline: either the page is shown, or it fails with the network alert and one log line saying why. Leaving the page should stop its read at once, and the game should keep drawing frames meanwhile.

Today the controller hands the parse to the async task pool through a shared PageReading struct holding a mutex, a done flag, the text and the code. takeAnswer locks it and returns unless done is set. Resetting m_reading only drops the result once the read finishes, so a runaway parse keeps a pool worker busy and cannot be stopped. I am moving reading into a separate reader, PageReader, that can be killed. m_reader->poll() reports Reading, Failed or done. Failed is logged with the reason and goes to a shared loadFailed path, and cancelLoad's reset ends the reader immediately. I prefer this to timeouts inside the pool, because a pool task cannot be preempted.

This test fixture has to follow. until() now waits on PageReader::waitUntilIdle, not the task pool. I am adding a serve() helper so tests can register hostile HTML at a path. FrameSync also waits on the page reader. The old deep-nesting test gives way to tests that loop over hostile pages. They should pin down that frames keep advancing during a read, that the read ends by a short deadline, that failures log exactly one "could not be read: " line and show the offline alert, and that closing the page leaves no reader process alive.